The SMTP failure tests cover a refused login, a server without STARTTLS, an untrusted certificate and nobody listening, but not a server that rejects the recipient address. A mistyped or unknown address is a common reason mail is not delivered. I want that case covered too. Delivery should still make four attempts and end with one failure message. The diagnostic log should also record which address was refused, with the server's code and text, so the user can see why the mail did not go out.

The parameterised SmtpFailure test runs F_InviaMail against each Fault value. It builds one message with composeRequest(requestFields(), kMailbox) as a const value. It expects the call to fail with exactly four attempts, then checks fault-specific evidence on the peer in a switch. A refused recipient fits this same contract, so I will add it as a new Fault value rather than write a separate test. Adding it to the enum, the switch and the INSTANTIATE_TEST_SUITE_P list keeps the four-attempts-then-one-message check shared. The compiler should also flag the switch if I forget the new case.

To trigger the fault I need a recipient the server rejects. The message therefore stops being const, and only for RecipientRefused its to field is set to a dedicated address, rifiutato@zelvanni.example. The other faults keep the composed message unchanged. I still need to check that the fake peer answers RCPT for that address with a 550 and records "RCPT REFUSED". I also need to check that the sender writes a failed-recipient line to the DiagnosticLog. If either is missing, it has to be added alongside this test.

The test should pin down two things. First, "RCPT REFUSED" appears four times on the peer, meaning each attempt reaches the RCPT stage and is refused, not cut short earlier. Second, the log contains exactly "IdSMTP1FailedRecipient AAddress:=rifiutato@zelvanni.example ACode=550 AText=5.1.1 Mailbox unavailable". That confirms the address, code and text are all reported.